In a secure text field, where the text is drawn as dots, mapping a position in the drawn line back to the text can ignore surrogate pairs. A tap or caret placement can then land inside a character such as an emoji and split it. Positions should always fall on a character boundary.

Today `textOffset` turns an offset in the drawn line into a text offset by accounting only for the input method's marked text. An offset past the caret either collapses to the caret, if it falls inside the marked text, or is shifted back by the marked text's UTF-16 length. `drawnOffset` does the reverse shift. Neither accounts for a secure field, where the drawn line has one dot for each UTF-16 unit. So a drawn offset between the two dots of a surrogate pair maps to a text offset inside the pair. I want `textOffset` to snap such an offset to the pair's start. Its header comment has to say so. `drawnOffset` goes away once nothing calls it any more, and I still need to check all of its callers. In `drawRect`, I also want the text drawn whenever the shown line has text, rather than whenever `total` is positive. That way the test follows what is actually laid out.

Edge cases are an offset exactly at the end of the marked text, a pair that sits right next to the caret, and text that is empty while marked text is present. A test should tap between the dots of an emoji in a secure field and expect the pair's start. It should also confirm that the marked-text mapping is unchanged.